When a queued component's name contains a blank, "%", "#", "?" or a byte beyond ASCII, it is put into the download URL as is. The server then gets a request for the wrong file, or for a cut-short one. Such names should be requested in percent-encoded form, so the whole name reaches the server. The file on disk should still carry the exact name from the list.

Today a download appends the component name raw to the mirror URL, and the download socket names its file after whatever follows the URL's last "/" through UrlFileName. A blank cannot go into the request line, "#" and "?" end the path, and "%" starts an escape. So a name like "Zyn UI#100%.exe" asks for something else. I'll add two helpers beside FollowLocation. EncodePathSegment keeps digits, ASCII letters of either case, "-._~" and the sub-delimiters plus ":" and "@" that a path segment allows, and writes every other byte as uppercase "%XX". DecodePercent turns "%XX" back into its byte and leaves a "%" alone unless two hex digits follow, so odd input passes through unchanged. I encode one segment rather than a whole URL because the name is the only untrusted part, and "/" must be escaped too.

The place that appends the name has to encode it, and CDownloadSocket::SetUrl has to decode UrlFileName's result, because the file must keep the listed name. The fuzzer should append the encoded name and compare against the decoded file name. The tests should check the round trip for plain, blank, "%", "#?" and UTF-8 names, check malformed escapes such as "%zz" and a trailing "%4", and check an end-to-end download whose request target is encoded while the written file keeps its listed name.